In the comment that describes the LZW string table near `FlateEncoder`, one line runs well past the width that the rest of the comment block keeps to. The text should be rewrapped to match its neighbours so the block reads evenly, with no change to its wording or meaning.

The comment block above the LZW encoder describes the codes, the 5021-slot open-addressed string table, the slot formula (c * 2^(1 + quality)) XOR p, and the collision step of 5021 - slot (1 for slot 0). The sentence giving the slot formula sits at the end of an already full line, so that line is roughly twice as long as the others. The following lines about collision stepping are wrapped at the usual width, which makes the overlong one stand out.

This is comment-only, so I only reflow those three lines and keep every word, number and formula exactly as it is. Whoever reads this later should find the same description. I leave the surrounding paragraphs alone, since they already wrap consistently. There is no behaviour to test. The only check is that the rewrapped lines stay within the width of the neighbouring comment lines and that the text is otherwise identical.